The page host wants to keep rendered pages and reuse them while the data behind them is unchanged. Today nothing can tell whether a piece of engine work, such as a listing, read only answers covered by the databases' change counters. There is also no record of which counters the work consulted. Without both, a kept page cannot be trusted to be current.

Today changeCounter hands out counter values from three sources: the session's cached reading, the readings of an open CounterScope, or a fresh query. Cached answers such as hasTriggers are kept per counter value. Nothing records what a stretch of work depended on. The thread already tracks statement, counted-statement and write totals, so my plan is an RAII watch that snapshots those totals when it opens. Work is covered when every statement run since then was a counted read and no write happened. This is why the counter query itself and the hasTriggers miss path need a CountedRead around them. changeCounter also has to report each value it gives out through a static noteConsulted on every return path, including the nullopt one, to every watch in a thread-local chain so that watches nest.

coveredBy then takes the (database, counter) pairs the host read at request start. It must also fail when a consulted counter is missing from those pairs or has another value. The test should pin down five cases. A plain listing is covered. A changed counter value, a dropped database, an uncounted statement on cart, and a write are each not covered.